The machine-hours table in the bill window is read-only, so a machine-hour price cannot be typed the way a material's price can. Changing "Индекс к ценам 01.01.2022" after a fill leaves the catalogue prices at the old index. The index field needs stricter checks: it should refuse a decimal point, refuse an index too small to give any price, and ask before taking an index above 100. The window should also show the bill's grand total. Prices from one bill must not carry into a new one. All of this needs tests, so the priced bill can be trusted.

Today `HoursModel` is a plain `QAbstractTableModel` with its own `data()`, and its comment says nothing in it is edited. So a machine's price comes only from the ФСБЦ fill. That is the gap: the fill leaves typed prices alone, but there is nowhere to type one for a machine. Materials are already edited through `BillTableModel`, with `cellData` and `apply` and a `refused` signal that `BillTable::showProblem` presents. I will base `HoursModel` on `BillTableModel` too, not write a separate editing path. It makes only the price column editable (`PriceColumn`, which is `billtexts::HoursColumnCount`), and only on rows whose kind is `Machine`, since labour has no price to type. The edit role gives the plain number without thousand separators. In the window, the hours table joins the loop that connects `refused` to `showProblem` and gets the same edit triggers as the material tables.

One trap: the model resets itself on `termsChanged`. A typed price changes the terms while its editor is still committing, and a reset would pull the model out from under that editor. For `termsChanged` I will emit `dataChanged` over the whole table instead. Entry changes still reset, and they call `forgetRefusals()`.

For the index, `takePriceIndex` returns only a bool today. It needs to carry a refusal or a question back to the caller. The new checks are: an index with a point is refused with the message that asks for a decimal comma. An index that underflows, such as "1e-400", is refused with "Индекс слишком мал: цены по нему округляются до 0,00." An index above `bom::kIndexToAsk` asks "Индекс … больше 100 …" through `errorreport::askToGoAhead`. If the user declines, the bill keeps its old index and the field shows it again. The question dialog takes focus, so `editingFinished` fires a second time while it is open. A guard flag keeps `takePriceIndex` from running twice. When a new index is accepted, every catalogue-derived price is recomputed in the same undo step. A typed price stays as it is.

For the tests, `fillKeepsTypedPricesAndIsOneStep` gets a later index of 10,5. Typing it must add exactly one step (`steps + 2` after the fill and redo). The catalogue price must become 64 340,33 with the tip "… × 10,5". A typed 5 000,00 must not move. Saving and reopening must keep the new index, both in its field and in the lorry's source column. In the same test, after `newBill`, adding a norm must show an empty price. The reopen then has to answer the "do not save" choice. `fillSaysWhyItCannot` gains the point, underflow and million cases, and it checks the questions asked as well as the messages.

A new `machinePriceIsTypedLikeAMaterials` covers both orders: typing 1200 before the fill, and typing over the catalogue's 9 652,43 after it. The new `BillTotal` label must read 169 152,51, the 1,25 machine-hours at 1200 plus the concrete. The source column beside the typed price must be empty. One undo must return 1 200,00 in the first order, which shows the fill left the typed price alone, and 9 652,43 in the second.

The totals test elsewhere changes its expectation for bulk quantities, which now round up at the digits shown. That comes from the same pass over pricing and does not touch this file.